Importing entries from another IMG archive copies names that look like paths, such as "../../escape.dff" or "C:\x.txd", straight into the target directory. Rename already refuses such names. Import should refuse them the same way, with the usual "文件名 … 不合法" error, and leave the archive untouched. The rules for what counts as a valid entry name, including case-insensitive matching, should live in one place so import, rename and the IMG format code cannot disagree.

In the IMG format file, NameHash and SameEntryName each fold case through a local AsciiUpper helper that uppercases only 'a'–'z'. Import from another archive accepts any non-empty UTF-8 name that fits the name field. That is why a name like "x/../y.ifp" ends up as an ordinary entry, and the tests even pin that behaviour down. I want one shared set of entry-name rules that import can check against, covering path separators and "..", in the same way rename probably already does. The case folding belongs in that same shared module. If it stays a private copy here, the hash and the duplicate check could drift from whatever comparison the name validator uses. So I drop AsciiUpper and call FoldAsciiCase from the new EntryNameRules header. The folding must stay byte-for-byte identical, because NameHash values are tied to existing archives.

The import tests change with this. The case that accepted path-like names goes away. Instead, rows for a slash, a backslash and a bare ".." must each give the exact 不合法 error and leave the archive and its directory unchanged. In the CLI tests, "x..y.ifp" stays valid, which shows that dots inside a name are fine and only real paths are refused.